The StructureChange test fixture writes each memo once, in record order, so its memo file is laid out exactly as a rebuilt one would be. Tests then cannot tell whether a structure change copies memo contents or merely reuses blocks positionally. The fixture should produce a realistically fragmented memo file.

Right now the fixture's setup loop appends each record and puts memoText(i) into field 3, marking some records deleted. Every memo is written once, in record order, so its blocks sit in the same sequence a fresh rebuild would produce. A structure-change test comparing the rebuilt table against the source can then pass even if memo block pointers are carried over verbatim instead of the text being rewritten. I want the source file to differ in layout from any rebuilt one.

The simplest way is to imitate an ordinary edit: give record 1 a short memo ("short") while appending, then after the loop go back with goTo(1), put the full memoText(1), and commit. A longer memo probably no longer fits its old block and so moves to the end of the file, the way edited memos do. I guard this with records > 0, since goTo(1) makes no sense on an empty table. Expected values stay memoText(i) for every record, so existing assertions should still hold; a test should confirm record 1's memo survives the change intact.